The tree-copying helper still copies through full path strings, building `dst + '/' + relative` for every folder and file. The file-operations layer now works relative to folder descriptors: a root is resolved once, and each folder below it is opened by name inside its parent, never through a symlink. The copy helper should do the same, so that both its single-threaded and its multi-threaded copies go through that layer.

Today copyTree calls FileOps::createFolder(dst) and walks the source. For each folder it creates dst + '/' + relative. For each file it calls the path-based copyFile with a keep-going lambda that always returns true, either right away when there is one thread, or later from worker threads working through a vector of source/destination path pairs. The FileOps header now describes a descriptor-relative model, and its copyFile takes a source tree and name, a destination tree and name, and a Replace choice. So I open a Tree on src and one on dst, create subfolders through to.createFolder(relative), and copy with Replace::No. Because the tree is now the root, the vector only needs to hold the relative name of each file.

The destination root has to exist before a Tree can be opened on it. I create it with a plain ::mkdir and ignore the result, which means adding <sys/stat.h>; if the folder is already there, the mkdir simply fails. I am treating a Tree as something one thread uses, probably because it caches descriptors. So each worker opens its own src and dst trees instead of sharing `from` and `to`. A test should check that copies made with one thread and with several threads come out the same, including nested folders and deep relative paths.